In the account detail dialog, clicking the year-month combobox or the month combobox does nothing, because both handlers are empty stubs. Users have no picker to choose the period for the pay-detail query. The fix should open the same year/month and month pickers the other record pages use, filling the clicked combobox. Separately, the day-range check before a pay-detail query builds and shows its own refusal box. It should behave exactly like the other pages' day-range checks, so users see one consistent rejection.

Right now CAccoutInfoDetailDlg::ShowYearMonthPicker and ShowMonthPicker ignore the control they are given and return 0. Clicking either combobox therefore opens nothing. OnQueryPayDetails calls CheckQueryDays on the first and last day edits. When that returns a non-empty refusal, it builds a shell::CShowMsgDlg itself and runs it modally, and that is the only reason this file includes the message-dialog header. ReportPages::OnQueryDaySendAmount repeats the same check-then-show pattern through its own ShowMessage.

My plan is to move the day check behind a single AcceptQueryDays(first, last) that returns false once it has told the user why. Both this dialog and ReportPages then only bail out on false, and the CShowMsgDlg include can go from here. For the pickers I'll include accounts/records/MonthPickers.h and forward to accounts::ShowYearMonthPicker and accounts::ShowMonthPicker, passing GetHwnd() as the owner and the clicked combo as the target, and return whatever they return. The member functions share those names, so the calls have to be namespace-qualified or they would name the members themselves and not compile. Writing dialog-local pickers would only duplicate what the records pages probably already need.

Things to check: AcceptQueryDays must show the same refusal text CheckQueryDays produced. A rejected query must still leave m_listPayDetail untouched and skip FetchPayDetails. Tests should cover three cases: an invalid day range refuses and does not clear the list; a valid range clears the list and fetches with QueryDate-built bounds; and each combobox click opens its picker on that control.